The Settings fields for the switch port carry names that are unclear or misleading: automationDeviceName, automationPresent, automateNoiseSelection and automateDeviceSelection. The "selections" are really output line numbers, and the "device" is the switch port. Rename them so the names say what they hold. Every reader, the comments that describe them, and the tests should use the same wording as the Setup page and the command line.

Settings holds the chosen switch port in automationDeviceName. Its comment already says it is "None", a serial device path, a parallel port, "USB" or "Virtual bench". automateNoiseSelection and automateDeviceSelection are output line numbers: for serial, 0 is RTS and 1 is DTR; for USB, they are a data bit 0..7. automationPresent is true when a real port is chosen. The Setup page lists these as portList, noiseLineList and dutLineList, and the CLI takes --port, --noise-line and --dut-line, so the stored names don't match anything a user sees. I'll rename them to switchPortName, switchPortChosen, noiseSourceLine and dutLine. This is a pure rename with no change in behaviour.

In the header for SwitchPortKind and SwitchControl, two comments name the old fields and need the new names. The SwitchControl comment lists the three fields read on every call, and I'll keep that list accurate. The code that has to change includes SwitchControl::setSwitches, setSerial and setUsb, runMeasure in the CLI, the Setup page tests, and the switching tests that use designated initializers. With designated initializers, the new order must still follow the declaration order: dutLine comes before switchPortName. The helper automationPresentFor keeps its name for now; I'll decide whether to rename it separately. Anything that saves settings to disk under these names probably needs a look, so that stored keys stay compatible. The existing tests should pass unchanged apart from the renamed fields, and they don't need new behaviour.